The personalization screen's render test saves screenshots and checks nothing about them. The dark theme or the Rose Gold preset could paint the page wrong, or the picked tile could lose its selection ring, and the test would still pass. The test should check the pixels that show the page colour and the selected tile's ring.

Today render() shows PersonalizationScreen for a logged-in user, grabs "personalization-dark.png", taps the "Rose Gold" tile and grabs "personalization-rose-gold.png". It discards both images, so it only proves that nothing crashed. I want to keep both grabs and sample a few pixels. The corner at (4, 4) should equal the default ThemeTokens().background2 in the dark shot. After the tap it should equal the Rose Gold preset's background2, which I read from the tile's preset() rather than hard-coding a colour. The sibling settings and privacy render tests probably read the default through f.theme.tokens(); building a fresh ThemeTokens() here is probably equivalent, but that needs a check.

For the ring, I take a point inside the tile's left edge, (5, 32), meant to be the middle of the left edge where the ring is three pixels wide. I map it to window coordinates with mapTo(&f.window) and expect the preset's accent there in the light shot. This assumes the tile's size and the ring's inset. I also require that pixel to differ between the dark and light shots. That stops the test passing if the ring colour happens to be drawn at that spot before the tile is picked.